When patterns emit ops, the emitter builds and then folds ops that cannot gain anything from it. Constants get folded into themselves. Casts are built even when the operand already has the target element type. The emitter should skip this pointless work and return the existing value directly.

Right now `Emitter::op` builds the operation, collects constant values for its operands, and calls `fold` on it. If `fold` yields exactly one result, that result replaces the op, and an attribute result goes through `materializeConstant`. A `lumo::ConstOp` folds to its own value, so trying to fold it gains nothing. It may even send a fresh constant back through materialization. I'll guard the fold on the created op not being a `ConstOp`.

`Emitter::cast` always routes through `op("lumo.Cast", ...)`. Patterns cast every operand to the type they compute in, and the operand usually has that type already. The Cast's own fold would remove such a no-op cast, but only after the op has been built. I'll return `x` early when `elemOf(x) == elem`. Casts that only change the shape are not a concern, because the target type reuses `shapeOf(x)`.

Tests should check two things: that a same-type cast returns the very same Value and creates no op, and that an emitted constant still comes back as a single ConstOp.